Today the "all" message, which gives every profile with its raw bytes to a syncing client, is built as one string, so the full contents of every cached profile are copied again each time it is sent. Large profile folders make that an extra copy of everything we hold. The message should be sent straight from the bytes the profile cache already holds, as one text frame per client, with nothing on the wire changed. When it goes to many sync clients at once, it should be built only once.

Right now allMsg reserves a guessed size. It writes the header, then for each path the escaped path, the version and the raw file.data, and closes it all with "}}". The result is one std::string, which greet and refresh pass to sendText. For a big profile folder most of those bytes are file.data, which the cache already holds. So each send copies the whole cache into a buffer that lives only for the length of the message.

I want allMsg to return a message made of pieces. Short runs of JSON glue are owned by the message, and each file.data is a view into the cache. The websocket side already writes a header plus one payload with writev, so it can take a span of string_views and emit one iovec per piece. The total length goes into a single frame header. Owned glue all lives in one text_ buffer, and parts keep offsets rather than views, because appending can move that buffer. Views are made only in pieces(), once building is done. Empty pieces, for example an empty data string, add an iovec of size zero and do no harm. The message borrows, so the cache must not change while it is being sent. Both callers are worker-only and send at once, so that should hold, but it still needs a look. refresh builds pieces() once and reuses it for every client. str() joins the pieces for tests.

The message tests should compare str() with the exact old output, including the empty map. They should also check that pieces() has five parts for two files, and that the data pieces point at the cache's own data() pointers. A ws test should send several pieces, one of them large and one empty, and check that they arrive as exactly one frame with the 64-bit length header.